The interactive calculator prompt forgets everything typed once the terminal closes. Users want line history that carries over between runs. It should sit in the standard per-user state location ($XDG_STATE_HOME/tessary/history, falling back to ~/.local/state/tessary/history), so it does not clutter the config directory.

Today this file has only UserConfigDir for per-user locations. It takes XDG_CONFIG_HOME when that is absolute and ignores a relative value as invalid. Otherwise it falls back to ".config" under HOME when that is absolute, then under the password-database home, and it returns an empty string when there is no home at all. The terminal prompt needs a second location, the XDG state directory, for its history file. The lookup rules are exactly the same and only the variable name and the in-home suffix differ. So I am factoring the body into a small helper in an anonymous namespace that takes those two. UserConfigDir and a new UserStateDir then become one-liners. That beats copying the function and letting the two drift apart.

The fallback for state is ".local/state". Its nested path goes to JoinPath as one string, which I expect to work, but I should check that JoinPath accepts a multi-segment piece. Callers still have to handle an empty result and create the tessary subfolder themselves. Tests should pin down several cases:
- An absolute XDG_STATE_HOME wins.
- A relative one falls back to HOME plus ".local/state".
- A relative HOME falls through to the password-database home.
- UserConfigDir behaves as it did before.